In the layout editor, a right click puts the move tool in hand, and after that the palette cannot be used. Its button seems to do nothing, so the player can no longer choose a fixture. In a new game this is a dead end: the counter and the stock point must be placed before OK. It also happens in the editor opened from the running game's toolbar. A right click should only end the tool in hand. The palette should still open, stay open and let a choice bring the placement tool back. Whole-game runs should cover both ways into the editor.

Today LayoutEditor::runTool clears m_tools.m_bPaletteOpen on every pass where the move tool is in hand. It then goes on to work out the move mode: Click, Delete or Hover. After a right click the move tool stays in hand. So when the palette's button opens the palette, the next run of runTool shuts it again, probably within the same frame or the next. The player never sees the palette long enough to choose from it. The palette is the only place a placement tool comes from, so the editor is left with a tool that can only move things. That is the bug.

I could make the right click close the palette once, or reset the tool to placement when the palette opens. Neither fits the intent. A right click should drop the tool, not change what the palette offers. Opening the palette should not silently swap tools either. The simpler rule is that runTool leaves the palette alone, and a choice in the palette's list is the way back to placement. I'll note that in a comment where the line goes.

The edge cases sit under an open palette with the move tool. A click on the floor must place nothing and charge nothing. A click on a shelf must still pick it up. Choosing a row in the list must hand back the placement tool and clear m_pPickedFixture, with the carried shelf left where it stood. The next click then places the chosen fixture and charges LAYOUT_FIXTURE_PRICE. A unit test in the editor's suite pins this down.

At the whole-program level I want two scripted runs. The first takes new_game.script and uses withLinesChanged to insert a move, a right click at 400 300 and short waits right after the "expect screen layout_editor" line. The rest of the script must then still reach its end: the palette, the fixtures, OK, the purchase, the staffing and the running game. An ASSERT_FALSE on the script being empty guards against the anchor line disappearing; I assume that helper returns empty when it cannot find the line. These helpers probably live in script_shots.h, so I include it. The second run appends to new_game.script. It opens the toolbar's layout button and checks that store 1 is closed with 4 fixtures. It then right-clicks, opens the palette, picks shelf 1 and places it at cell (7, 12), and expects 5 fixtures. After OK, store 1 is open again with 5 fixtures. I'll extend the file's header comment to cover this.